String-valued device parameters need a clear contract for non-ASCII text. Labels such as "grün €" are real user input and must pass the check. The DEL control byte and the Unicode noncharacter U+FFFE must be refused, because they are not meaningful label text.

For the "s" kind, the table in ChecksParameterValuesByKind already pins three refusals: an embedded newline, a malformed UTF-8 sequence ("\xc3\x28"), and a string of 1025 'a' characters. It says nothing about well-formed multi-byte text or about code points that are valid UTF-8 but unwanted. So a change to the validator could start rejecting umlauts, or start letting DEL through, and no test would notice. The design-file side is gaining a test that a Param value written with character references (ü, €, an emoji) parses back to the same UTF-8 bytes. The model check must agree with that, or such a label would be parsed and then refused.

I'm extending the existing table rather than writing a separate test. That keeps all the per-kind rules in one place. I add three cases. "gr\xc3\xbcn \xe2\x82\xac", which mixes a two-byte and a three-byte sequence, must pass. "\xef\xbf\xbe" (U+FFFE) must fail: it is well-formed UTF-8, so it tests code-point screening, not decoding. "\x7f" must fail as a control byte, alongside the newline case. I still need to confirm that the validator really screens noncharacters and DEL. If it doesn't, the check itself needs adjusting.